In the notebook's record lists, query columns taken straight from a table get that table field's type but not its width. Every such text column is therefore sized as if it had no width, and dates come out too narrow for the locale's written form. The lists should size columns from the source field. Dates should fit, and the documents list should give its document column generous room.

At present `originType` returns only a type. When a query column traces back to a known table layout, it gives `typeOfColumn(origin->type)`. Otherwise it falls back to the declared type. The origin's `width` is never carried over, so `Field::size` for query results stays unset. The grid's `initialWidth` then treats these fields as unsized, skips the clamp and falls to the 30-character default. I'd rather have the helper fill in the `Field` directly, setting both type and size from the origin, than return a pair or add a second lookup. The layout lookup stays a single pass. For expression columns with no origin, only the type is set, so size keeps whatever `Field` starts with, probably zero. That still gives the 30-character default.

Alongside this, the date width in the grid goes to 14 characters so a locale date like "25 Aug 1851" fits. `designRecordList` takes an optional column to widen, and the documents list uses it for "document". A test should check that an origin column's size equals its layout width and that an expression column keeps the default size.